The device commands (Set Address, Set speed and the other device buttons) take the device they talk to from the single "device address" edit box. That box is also where a new address is typed for Set Address, so one field means two things, and nothing ties the commands to the boards the window already manages. The device buttons should act on a chosen board, by default the first board and its configured address, with the edit box keeping only the new address. The window should also offer a way to find devices on the bus. Keyboard tab order must stay in reading order with the new controls.

Today the form tests make Set speed fail by typing "abc" into Edit1. That only works because Set speed reads its target address from that edit box. Once the device buttons address the first board, Edit1 no longer matters to Set speed. The failure then has to come from the first board's AddressCombo holding "abc". The expected error text "'abc' is not a valid integer value" stays the same, because the same integer parse is what fails. Set Address is different: it still reads its new address from Edit1. So the sibling test for failed commands needs a separate board address and field value for each case. "Image5" fails on the field and "Image6" fails on the board's address.

The need behind the change is that one field serves both as the target and as the new value. I prefer routing the commands through the board panels, which already carry addresses, over adding another free-text target box. The tab order test has to record where the new controls sit. The device target combo comes right after the speed combo, in the device row, and "Find devices" comes last, after the sensor id combo. If either lands anywhere else, reading order is broken.

The main edge case is a first board with no address yet. A device command then has nothing valid to parse and reports an error instead of acting. So any test that expects a button press to succeed, and not raise an error, must first give board 0 an address. That covers the pressed-face key test, the release-without-press test and the small-screen scroll test, which now set AddressCombo 0 to "1" before pressing anything. Whether the scroll test truly presses a device button I still need to check. Setting the address there is cheap and keeps shownErrors empty either way.